Generated Latin-1 PHP sources in the tests are ruled out as Chinese on their first line, so the encoding detector never has to read a large Latin file to its end. The sample should look like possible GB18030 throughout and still be read as Windows-1252.

Right now GeneratedSource repeats a German/French line with curly quotes and a euro sign. Per the detector's header comment, an accented character before a space, a digit or punctuation below "@" cannot be Chinese. In that line \x94 comes before a space and \x80 before a quote, so the first line settles the text as Windows-1252. Whatever the tests built on this helper check for large inputs, they probably only ever see the quick path, never a full scan.

I'm replacing the line with "Größte Ménager" (ö and ß meeting inside the word). F6 DF forms a valid high pair, and E9 followed by "n" is exactly the ambiguous accented-letter-plus-ASCII case. No accented byte stands before a space, a digit or low punctuation, so nothing excludes Chinese early. The pair sits mid-word, not at a word's edge, so the text should still end up as Windows-1252. I'm also tightening the detector's header wording to match. Tests should pin that the Latin sample is still read as Windows-1252.